Two things go wrong when a page is turned into a web page. First, text in a character that the 8-bit code page cannot hold, such as maths signs, CJK, Arabic, Hebrew or Devanagari, whether drawn as 16-bit text or as glyph indices, does not come through faithfully. It should appear as proper character references, while code-page characters are written as before. Second, on a dark page such as a slide, white titles captured as text end up on a white web page and cannot be read. The page's colour should stay behind its text, and white pages should stay as they are.

In `WriteBackgroundImage` I copy the content rectangle of the page into a bitmap and write it as the background picture. If that bitmap is blank and no border is wanted, the function returns before writing any styles. For a slide this fails twice. The cut-out leaves the page colour out of the picture. On a slide that holds only text, the bitmap is blank, so nothing is written at all, and the white title lands on the white web page.

The fix is to take the page's top-left pixel with `PixelColour(page)` as the page colour, since everything outside the cut-out has that colour. When it is not `clWhite`, I write a rule for the page area with that background colour and put an empty div for it ahead of the background picture's div, so the colour lies underneath the picture. I could instead widen the cut-out to the whole page. But that brings back a full-page picture for every dark slide and works against the point of the cut-out. A single colour rule is much cheaper.

The early return changes so that a blank page with a colour still gets the "Background Style" block and the page div before it returns. The page area is the crop rectangle when cropping and the whole page otherwise. It is placed at `c.OffsetX + c.CropRect.left` and `c.OffsetY + c.CropRect.top`, the same way the border rule is. There is an edge case: the top-left pixel can be dark only because the picture itself reaches the corner, as with a page-sized black frame. When the picture is not blank and the content rectangle covers the whole area, the colour is never visible, so I leave it out. A white page never gets the colour.

For the characters, the lost characters probably become '?' because the text goes through the code page. So 16-bit text and glyph-index text need to keep their code points and write anything beyond the code page as numeric references. Glyph indices probably have to be mapped back to characters through the font. Where exactly that conversion happens still needs a look in the text-writing code. Code-page characters like é should come out as they did before.

The tests should pin down the exact rule text. On a 400×300 navy page that is `.stylePage1` at left 0px, top 0px, 400px by 300px, with background-color #102040. The page div must be the first body line. With text only there must be no styleBackground, and with a light box drawn on the page the styleBackground1 div must follow the page div. With cropping to {100,50,300,250}, the rule must sit at 10px/10px and be 200px by 200px. A white page with a rectangle, and a page-sized frame drawn with a null brush, must both keep their background picture and have no stylePage.

For text, the test draws "x ≈ y‑z", a line of mixed scripts, "café ?" and a glyph-index "Ωm". It expects &#8776;, &#8209;, the decimal references for each script, &#233; (with either a plain space or &nbsp; after it), and &#937;. No body line may contain "??", because that is exactly where a lost character would show.